When an image's step ratio is stored as 0, it currently stands for a printed quarter-millimetre unit, so it shows as "1.06" at 400 dpi and "1.03" at 200 dpi. Users expect an unset ratio to read as a clean "1.00" at any resolution.

Today a stored ratio of 0 is treated as the printed unit. Against a 400 dpi image that unit comes to 3.94 pixels, and the nominal step is 4.00, so the displayed ratio drifts to "1.06". At 200 dpi it drifts to "1.03". Because the default depends on a physical millimetre measure rather than on the image's own resolution, the number a user sees before touching anything is neither round nor stable across dpi. The fix is to make 0 mean dpi / 100. Then the default step lines up exactly with the nominal one, and the ratio reads "1.00" whatever the resolution. Another option would be to keep the millimetre unit and round the display, but that only hides the drift: the warning threshold would still count from an off-by-a-few-hundredths base.

I need to find where the stored value is turned into pixels and change the 0 case there. I also need to check that explicit stored values, like 2.00 at 200 dpi, behave as before. The test cases should pin the default to "1.00" with no warning at 400, 200 and 300 dpi. 300 matters because it is not a multiple of the old cases. The existing press-count cases stay unchanged: ten presses show "1.10" without a warning, and eleven show "1.11" with a warning.